Noise reduction's vector kernels are effectively tied to AVX2: the block tests skip whole-row comparisons on processors without it. The wanted outcome is that the mosquito and block kernels build against the SSE2 lane set too, and produce exactly the frames the scalar code states on every supported processor.

The mosquito unit is a template over a lane type L. For each candidate pair it loads two samples, adds the chroma offset, and scores the pair as saturating |a+b−2c| plus |a−b|. It keeps the lowest cost, taking only luma lanes when the pair is luma-only. At the end of an early group it stops once no lane's best cost exceeds k.settled. Today it includes the shared lane_kernels.h and calls L::absSat and L::none. The lane primitives now live in per-instruction-set headers, so this file includes the SSE2 one. Its interface offers a saturating absolute value under a different name and only an "any" test. I switch to those, writing the early exit as !any(cmpgt(best, settled)), which is logically the same as none.

The risk is in the extremes. subs can leave −32768, and the replacement must map that to 32767 exactly as absSat does, or costs on extreme frames diverge from the scalar statement. I need to confirm that in each lane set. A test should run every vector kernel, not only AVX2, against scalar on random, extreme and near-threshold fills, with no AVX2 skip.